`pelkoTool diff` and `pelkoTool apply` line up records by their number. When one file has a unit inserted or removed, every later record is compared against the wrong unit. The diff fills with bogus changes, and apply writes values into the wrong units of the target. Both should pair records by the unit's name. Apply should report units it finds at another number, and should say clearly when a unit is missing or appears more than once. Both should refuse files of different kinds instead of reading one as the other. `pelkoTool --help` should print the usage and succeed.

Today `diff` reads A with `readDataFile`, then reads B forced to A's kind. It calls `DataDiff::compare(before, after)`, which gives a flat list of changes, and prints each with `line(after, change)`. It then adds `recordLines(before, after)` for the records only one file holds. All of this goes by record number. `apply` hands the parsed changes to `DataDiff::apply` and prints each conflict as expected/found. The usage text goes to stderr, and the function that prints it also returns the error code, so it cannot double as help output.

The cause of the bad results is the pairing. Record n in A is not necessarily the same unit as record n in B. Once a unit is inserted, the comparison pairs neighbours, and apply writes each value into whatever record sits at that number. I want records paired by unit name. `DataDiff::compare` should return a `Comparison` that holds both the pairing and the changes. `recordLines` should take that pairing, so "added" and "missing" mean records without a counterpart, not records past the other file's end. The record number in a diff line is now the record in `before`, so the line has to name the unit as `before` does. `diff` therefore passes `before` to `line`.

The code suggests another route: keep number pairing and only warn when names disagree. That still leaves apply unable to carry anything over after an insertion, so I pair by name. The cost stays low for the common case. A file that names the same units in the same order still takes one pass, and that pass skips byte-equal records. Header records below the first data unit have no real unit name and keep being matched by number.

Kinds need a guard too. Forcing B into A's kind means that comparing, for example, a unit file with a projectile file parses garbage. I want each file's text read once. I detect B's own kind from its first characters, falling back to A's kind when nothing is detected. If B's kind differs from A's, I print both section names and exit with the usage error. To avoid reading the file twice I need `loadDataText`, which takes text already in memory. On the apply side, a changes file made on another kind of file shows up as field titles that match none of the target's, so `fitsKind` rejects it before anything is applied.

Apply's output grows. Units found at another number print as "moved" lines, showing from, to and the escaped name. A conflict now has a cause. For a unit that is not found, or that several target records hold, the conflict line names the unit and says "not found" or "found N times" rather than expected/found values. As before, conflicts or lines that cannot be carried over stop the write unless `--force` is given. `usage` takes a stream, and `usageError` wraps it for stderr. `--help` or `-h`, when given as the only argument, prints to stdout and exits 0.

Tests should cover several cases. A diff after an inserted unit should show only that unit as added, not a shifted cascade. Two identical files should still exit 0. A diff of two kinds should exit 2. Apply should put a change onto a target where the unit moved, print the moved line, and change that unit's value. A missing name and a duplicated name should each give their own conflict text. A changes file from another kind should be refused. `--help` should print to stdout with exit status 0.